Compiled programs in the Python binding give no way to see which matcher will answer their runs. With a new one-pass matcher now among the choices, tests need to confirm that a pattern lands on the intended matcher. Each program should report the name of its matcher.

The Python program object currently exposes only its source text and its flag bits as read-only attributes through the getset table. The choice between the one-pass, windowed, memo and Pike matchers is made inside the matcher code by choose_matcher and never surfaces, so a test cannot check that a one-pass pattern is actually routed to one_pass_run. I am adding a read-only "matcher" attribute. Its getter returns a Python str built from rx::matcher_name on the program, which returns the name of choose_matcher's pick. I am adding it as a getset beside source and flags rather than as a method, to match how those two are exposed.

One edge case: this name reflects the choice made at compile time. Once the one-pass runs together reach past one_pass_budget, the matcher falls back at run time to choose_bounded_matcher, and the attribute will not show that switch, so the docstring speaks of which matcher answers the program's runs and no more. Tests should pin down that a simple one-pass pattern reports "one_pass" and that patterns sent to the other matchers report "window", "memo" or "pike".